The stake calculator is supposed to start its bets-per-issue field from the number of bets in the workbench's current list. Today it learns that count from a property that the main window has to keep stamped with the count on every render. That channel is fragile, so the calculator can start from a stale count or from none. It should instead take the count directly from the host's bet list when it is opened.

Right now TStakeCalcForm::Build reads kBetCountProperty off parentWidget(). TKelto3DMianFrm::Render keeps that property updated, setting it from selection_.bet_list().count() each time it runs. This ties the form to whatever widget happens to be its parent and to a side effect of rendering. When the parent isn't the workbench, or the host has no main window, the form silently falls back to defaults.bets_per_issue. HostApplication already carries `bets`, the host's list that the filter editors count, so the calculator can use that same source. I'll have the module entry compute the size from host->bets, or 0 when host or bets is null. It passes that count through RunFormModally into a new constructor argument that the form stores. This keeps the form free of any knowledge of the host, which is the reason not to hand it HostApplication directly.

The count defaults to 0, so tests and other callers keep working unchanged. A value of 0 still means the form uses the default. Anything above 1000 is clamped to the spin box's maximum. I need to check that RunFormModally forwards the extra arguments. The property constant and the setProperty call in Render go away, and the header comment on `bets` should now mention the calculator. Tests should pin three cases: 0 gives the default, a small count is taken as is, and a count above 1000 shows 1000.